Building an archive plot from the stats table sets aside room for every table entry in every series up front. Many series hold few or no points, such as a circuit that is not in use, so a long history wastes memory. The plot should hold only what it actually plots, with the same points as before.

Today `ArchivePlot::fromTable` first gives each series its `tableColumn`. It then reserves `entries.size()` points in every one of the `SeriesCount` series, and only after that walks the entries row by row. The `lastWithValue` bookkeeping suggests a series does not get a point for every entry. Cells without a value probably leave gaps, and a whole circuit may be empty. So the up-front reserve probably allocates `SeriesCount` times the history length, most of it unused.

I drop the reserve and let each series' `points` grow as it is appended to; growth is amortized. Counting values per column first and reserving exactly would cost a second pass over the rows, which the loop is built to avoid: each row is fetched once. Shrinking afterwards would still pay for the peak allocation. The column assignment stays in its own loop. The existing plot tests should still give identical points. The window benchmark, which measures building the plot from the table, is where to confirm that build time does not get worse.